When a track's lap file set is opened, or a driver slot is pressed, and the lap file turns out not to be a lap timer's memory at all, the editor should refuse it outright. The track, lap, labels, pressed driver button and the open dialog's starting file should all stay exactly as they were, and the user should be told why.

Right now `LoadGfcFile` sets `TrackGFCPath` to the chosen file before `LoadSource` runs, so even a failed load moves the open dialog's starting point. `UseDriver` sets `m_UseDriver = slot` whatever the outcome. The loader is about to gain a `LapDamaged` outcome, coming from running the shared lap-file check before anything is decoded. For that outcome nothing should move. So I only set `TrackGFCPath` once `LoadSource` has returned, and only when the outcome is not `LapDamaged`. In `UseDriver` I only record the slot when the result is not `LapDamaged`. Other failures, such as missing files, keep their current behaviour, because I'm not widening this beyond the damaged case. `UseDriver` still returns true, so the form can tell "acted but refused" apart from "did not act".

The form has to refuse before it calls `EnableLapControls`, show the check's reason, and call `FillControls` to put the button back. A test should load DriverA into slot 1, step to lap 2 and add a label. It should then try empty, cut-short, wrong-model, nine-split and over-long lap files through both paths. For each, it should check the error text and that the lap, the lap count, `UseDriverDown`, `TrackGFCPath`, `GfcFileName`, the labels and the reference curve are all unchanged.